The browser blocks pop-up ads but has no way to turn off in-page ad blocking for a site that breaks without ads. It also has no way to refresh the filter lists on demand. Users need a menu entry to allow ads on the site they are viewing and another to update the filter lists now, next to the pop-up killer options.

BuildMenu groups its menu items in brace-delimited sections. One section holds the pop-up killer toggles, the don't-kill list editor and the script-error toggle. The next holds the Internet Explorer favorites item. ConnectMenu wires each item: check items through toggle, plain items through on. The in-page ad blocking code probably lives in a separate source file with its own handlers, so this file only has to expose the two commands. I'll add a new section between the pop-up killer group and the favorites group, so the items sit beside the related options under their own separator. It will hold "Allow _Ads On This Site" and "_Update Filter Lists Now". I'll connect both with on rather than toggle. They are plain Gtk::MenuItem members, and allowing ads is a per-site state whose caption ShowAdBlocking updates for the page on show, so a check item would not fit.

The header also has to declare the members and the handlers. The status bar grows to four panes so ad blocking has its own pane. Tests should check that both items exist with those captions and mnemonics, that they appear in the new group, and that activating each one calls its handler.